When a trace's NZMSEC holds a value outside 0–999, such as 2100 or -12345, the computed event time is wrong. The fractional part of the event second can end up well outside [0, 1), and the whole seconds are off by the surplus. A fraction just below a whole second can also come out as exactly 1. Both errors flow into the event time text and the PSN origin time. Any NZMSEC should give a fraction in [0, 1), with the whole seconds carried, so that the event time is the reference time plus NZMSEC/1000 plus O. An offset at the very edge of 64-bit seconds should get the usual out-of-calendar error, never an overflow.

Today ComputeEventTime rounds O to whole seconds with RoundToInt. It then forms the leftover as a double: O minus that whole, plus NZMSEC/1000. It narrows this to float in EventFraction and makes one correction of one second either way. That works only when the leftover sits within one second of [0, 1). NZMSEC of 2100 leaves a fraction of about 1.1, and -12345 leaves about -11.3, so EventFraction is out of range and EventWholeSeconds is short. There is a subtler case too. With O of -1e-9, the leftover is a tiny negative value, and adding 1.0f rounds to exactly 1.0f in single precision. The fraction then equals 1 instead of carrying into the whole second. The existing comment says a step of one cannot overflow, but that is false. O of -9.223372e18f probably rounds to -2^63 exactly, and a borrowed second from negative milliseconds then takes it past the int64 minimum.

I'll move the split into a helper that returns the carried whole seconds and writes the fraction. The common path keeps the existing single-precision step of one second, so ordinary traces probably get exactly the same fractions as before. Only when the fraction is still out of range afterwards does the helper take the floor of the remaining double. It adds that floor to the carry and sets the fraction from what is left. I could use floor in double everywhere, but that might shift the float results the existing tests and downstream formatting expect for normal NZMSEC values. After either path, a fraction equal to 1.0f becomes 0 with one more second carried. The carry is at most around 2.2 million in size, since NZMSEC/1000 is bounded, so narrowing it to int64 always fits.

Adding the carry to the rounded whole goes through an overflow-checked add. If the sum doesn't fit, EventWholeSeconds is not assigned and no MoveBySeconds call is made. The event is treated as missing, so the existing "The event time falls outside the years 100 to 9999" error is thrown with the O text. EventFraction is still written by the helper before that check, so I should confirm this matches what the refusal test expects about the old values kept.

Tests should cover NZMSEC of -12345, 2100 and 999, each with O of 0 and 0.5. For each they should check the whole seconds, that the fraction lies in [0, 1) and is near the expected value, and the event time text. Two cases with O of -1e-9 (NZMSEC 0 and -3000) should pin the carry of a fraction that rounds to 1. The refusal table gains the -2^63-plus-borrow case. The PSN event block origin time should also be checked for NZMSEC of ±2100, since it builds on EventWholeSeconds and EventFraction.